The move-files report written under Rapporter (flytfiler_…) must show every file name as plain text. The existing test only puts markup-like characters such as "<i>" into files that actually get moved. The line saying that a registered file no longer exists on disk ("Filen … findes ikke") is only checked with a harmless name. If that message carries the raw name, a file called something like "borte <i>.txt" would inject a tag into the HTML and garble the report. That message needs the same escaping as the rest, and the test should prove it.

The test FlytterUdenAtOverskriveOgRetterRegistretOgLoggen registers three files under "fra". One of them, "borte.txt", is deleted before the move. The test then checks that its registered path stays at the old location and that the report mentions it as missing. It also asserts that the report contains no "<i>" anywhere. That assertion only means something for names that really contain "<i>", and today only "a'b <i>.txt" does. That file goes through the normal move path. So whatever builds the "findes ikke" line is never fed a name with markup, and the test would pass even if that line inserted the name unescaped.

I want the missing file to carry the same awkward characters. I'll create, register and delete "fra/borte <i>.txt". The registered path must remain "/fra/borte <i>.txt". The report must contain "Filen borte &lt;i&gt;.txt findes ikke" exactly. The existing assertions keep their meaning: no raw "<i>" in the HTML, "Flyttede filer: 2 af ialt 3", and an empty "fra" directory afterwards. A name with both a space and angle brackets also checks that the missing-file branch matches the path exactly, without trimming or splitting.

If the production code that writes the missing-file message inserts the name directly, it needs an HTML-escape call, like the one probably already used for moved files. I still need to check that. flyt_originaler's local Fil struct also has its field order reshuffled to mappe, sti, nr, navn. That probably matters wherever Fil is brace-initialised, so I'll check that those initialisers put values in the right fields. Otherwise a path could end up where a name is expected, and the report would show the wrong text for the missing file.